The C++ sources are not wrapped consistently. Some declarations and calls break early at a narrower width, while other lines run past the project's column limit. The whole tree should follow one formatting style so that reviews show only real changes and a format check passes without fuss.

In this header, `StandardCaptureGraphBuilder` declares `RenderStream` with a line break after `BaseFilter* source`. That is narrower than the column limit the rest of the code appears to use. With `BaseFilter* intermediate,` moved up, the first line still fits under 120 columns, and only `sink` has to go to the continuation line. The same drift shows up elsewhere. `RouteCrossbar`, `GetStreamCaps`, `MakeVideoType` and several one-line bodies are broken early. Some test expectations and GUID constants run past the limit. In the test file, `<climits>` sits before `<chrono>` in the includes.

I want to run the formatter over the whole tree rather than fix lines by hand, so every file ends up with one consistent result. None of this touches behaviour. Only whitespace, line breaks, include order and comment alignment change. The override signatures must still match `CaptureGraphBuilder`. What I need to check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves nothing to change.